The consistency checker's findings call the page index a "block". For example, "LEAKED PAGE: block [N]" or "value block [N] of key ... is not a valid VAL block" both print a page index. The block tools and the block headers number the same storage differently, so anyone who takes the reported number to those tools inspects the wrong block. Findings about one page should say "page" for the page index. Where a real block exists, they should also give the number the block tools use, so a reported problem can be found and inspected directly.

Today the walker's findings print the page index `p` or `page` everywhere, under the word "block". That index is what `owner_`, `map_` and `pg_` are indexed by, so it is the checker's own notion of position. It is not what a person sees in a block header or passes to a block tool. The address of a page is `page_address(page)`, which is `h_->proprhandle_rtnst + page * PROP_PAGE_SIZE`. The number the block tools use is derived from that address, not from the index, so the two differ by the store's start offset and a bias. The messages say "block [%d]" with the index, which invites exactly the wrong lookup.

I want every finding that names a single page to call the index a "page". Where the page lies inside the store, the finding should also carry the tool-facing block number. That covers the leaked-page report in the final sweep, the tnode that is not a valid tnode, corrupt child entries in a tnode or a kce page, a value page that is not a VAL block, and a kce page that is not a KCE block. For the tool-facing number I add a small helper next to `page_address`. It shifts the address right by 12 and adds `PROPR_BLOCKNUM_BIAS`, cast to int so it matches the `%d` format the other arguments use. The shift by 12 probably reflects the block tools' unit size, and it is worth confirming that against the header code.

I am keeping the page index in the messages rather than replacing it with the block number. The index is what ties one finding to another. The ownership report "page [%d] belongs to key [%s]" and the leaked-page sweep both reason in indices, and a reader correlating them needs the same number. The block number is an extra for the human going to the tools. Printing both in the form "page [P] (block B)" serves both readers and keeps the same page index, though the word before it changes from "block" to "page".

One edge case needs care. The "points past the end of the store" finding fires when `page >= h_->numpage`, so no real block exists there. I only rename its "block number" to "page" and deliberately add no block number: `number()` would happily compute one, but it would name a block that does not exist. The ownership line "belongs to key" gets the same rename with no block number, because it follows a conflict report and only serves to pair a page with its first owner. I am leaving the FCL-map message about an allocated block shown as free for now. It and the "points to same block number" conflict message still say "block" with the page index, and whether they should follow is a separate look.

Tests that match on message text have to move with this. The two leaked-page expectations currently look for "LEAKED PAGE: block [" followed by the page index. They become "LEAKED PAGE: page [" with the same index. The expectation on "points to same block number [" stays as it is, since that message's wording does not change here.

A test should pin down both numbers in the new form. It should not stop at the prefix. For a leaked page, the full "page [P] (block B)" text should match, with B computed independently from the page's address. That catches a wrong bias or shift. Ideally one of the corrupt-page findings, such as a non-VAL value page, gets the same check. For a reference past the end of the store, the test should assert that no "(block" text is printed.